Each of the ten profile types (L, T, flat bar, bulb flat, RHS, trapezoid and I, in their table and built-up forms) is described separately in many places: dimension derivation, degenerate-shape checks, lookup thickness, icons, dimension loading, captions, type names and the report. Several of these depend on the numeric order of the type codes or on catch-all default branches. Adding or reordering a type is therefore error-prone and can quietly give wrong geometry. Each type should be described once, with every consumer reading that one description. Captions, texts, icons, section properties and report lines must stay exactly as they are now.

Right now this file branches on raw type codes everywhere. Derive switches on kLTable, kTBuiltUp and the rest, and any unlisted code falls to a default that treats it as an I. kUsedDimensions is a positional array with comments naming each row. LookupThickness uses `type <= kTBuiltUp || type == kIBuiltUp`. ComputeProperties uses `g.type < kFlatbarTable || g.type == kBulbFlat`, and IconFor keeps two parallel arrays of ten icons. StiffProfileTypeText has its own array, and RingProfileTypeText special-cases kIBuiltUp as "I-profile". The drawing code decides ring versus stiffener with `icon >= gird_l`, and the report repeats the same switches with its own prefixes. Each of these only works because of how the codes and icons happen to be numbered.

The root problem is that a type really has two independent parts: its shape, meaning the formulas that apply, and where its dimensions come from, either a table row or a built-up set. Today both are encoded in the code number. I'll describe each type in a single record in a new header. The record holds a ProfileShape, a ProfileSource, usesB/usesTf, lookupTakesFlange, the caption and report prefixes, the stiffener and ring texts, and reportBuiltUpNote. Everything else then switches over the shape enum. I could add more helpers like detail::IsFlatBar, but that keeps the order dependence and spreads it further. The switches get no default, so the compiler flags a shape that is missing, and a trailing return covers the fall-out.

Most of the mapping carries over one to one. Angle and BulbFlat share the web-plus-offset-flange derivation. Tee keeps bf = (B − tw)/2 with ef = 0, and RHS and Trapezoid keep their single hw line. The one-flange formula in ComputeProperties covers Angle, Tee and BulbFlat. LoadDims splits into two steps. LoadFromSource fetches from the L, T, flat bar or bulb table, or calls CopySet for built-up types. Then a shape pass sets tf = 0 for a flat bar unless src.flatBarKeepsFlange is set, and tf = tw for RHS and Trapezoid. A failed table load still returns before tf is touched, as it does now. The caption prefixes keep today's strings, including "BF " with its space and "U" for the trapezoid. The report keeps " Trapez ", so that needs a separate reportPrefix. The " (built-up)" note still applies only to the L built-up type, which becomes a flag on the record.

Edge cases include unknown codes. ProfileCaption, the type texts, BoxRows, PrintBlockFor and ProfileTypeLine should check IsProfileType first and keep returning the empty string, nullopt or false. IsDegenerateShape and LookupThickness index without a check, as kUsedDimensions did before, so they still rely on callers passing a valid type. LoadDims used to return false for an unknown code, and I need to confirm that CalcSection really refuses such a code before it gets there, since the new path looks the type up directly. Whatever ProfileTypeOf does with an out-of-range code also needs a look.

Other code has to follow. The window code gains ProfileIconFor(shape, ringFrame), plus ShapeOfIcon and IsRingFrameIcon so the icon painter no longer relies on icon order. The report blocks and type lines move to the shape and prefixes, and the dialog table can derive its Shape from the code instead of being passed it.

Tests should run through all ten codes. For each one they should pin Derive's hw, bf and ef, the caption and report line strings, the stiffener and ring texts ("I-profile" only for the ring I), both icons, and the lookup thickness, which is the larger of tw and tf only for L, T and I. They should also cover the degenerate checks, including B > tw for the bulb, and the tf that LoadDims leaves for a flat bar with and without a kept flange and for RHS and trapezoid. Finally, they should check that unknown codes still give empty results.